Qev's tests have their own copies of helpers that every fighter's tests need. These include the side accessors, the action-entry helper, the sandbox file listing and the search for a random seed that gives the wanted draws. They should use the shared fighter test fixture instead, so that other fighters' tests can reuse the same helpers and none of them drift apart.

In this test file, Opp and Own come from qev_test. DrawsFrom(seed) sets RandSeed itself and then takes the draws. SeedWhere loops over seeds from 1 up to 50'000'000 and calls ADD_FAILURE if none of them matches. The qev sandbox header is being cut down so that it drops its own Own, Opp and Enter and wraps the shared fighter_test helpers CallOnce, HandlerOf and SandboxFilesOf. It also derives from FighterSandboxOf<QevDef, SetupQev>. So this file has to switch to fighter_test::Opp and fighter_test::Own.

For the seed search, I'd rather not keep a private copy of the loop. I hand a predicate to fighter_test::SeedWhere and let it own the seed iteration and the failure report. That means DrawsFrom loses its seed parameter and becomes NextDraws, which just reads from whatever state the shared search has seeded. I still need to check that the shared SeedWhere sets RandSeed before each call and reports failure the same way as before. Existing tests that pick seeds for particular draws should then keep passing unchanged.